Today a caller can only turn a .cau sound into a .wav by passing in a path, and the converter opens and reads the file itself. It cannot take an image it has already read. It also cannot learn whether a sound is convertible before writing anything. Both should be possible without opening the file twice.

Right now both cauToWav overloads open the file and read the image through readCauFile or readCauEntry. They then call a private writeWav that does everything at once. It fills in the header, caption and sound info. It refuses any compression above 1 and any dataSize over UINT32_MAX - 52. Then it writes through a ReplacementFile. The refusal messages are built from in.path(), so the checks can't run without an open file, and a caller holding a CauImage has no public entry point.

I'll split writeWav in two. One part gathers the facts and runs the refusal checks, taking a name for the messages and writing nothing. The other converts an image from an open file and calls the first one, keeping the same wording. Both go public in the header, which now needs cau_reader.h and io/file.h.

I'm not adding a third path-based overload, because the goal is to reuse an image the caller already has. The checks become a single if/else chain, so a compression failure still takes priority over a size failure.

Tests should pin down three things. Each refusal should name the given name. The facts call should never create the .wav. Both cauToWav overloads should still give the same results as before.